Large files are read by copying all their bytes into memory, which is slow and costly for big inputs. Large files should be memory-mapped instead. A mapped file that another program truncates or changes must not crash this program or feed it silently altered data. The change must be reported instead.

Today the platform OS layer offers MapReadOnly and Unmap. ReadOpen never uses them and copies every non-empty file into an uninitialized MemoryBlock. For big files I want a read-only mapping, with MappedFile as the block source. But on POSIX a mapping stays live: if another process cuts the file short, touching a page past the new end raises SIGBUS and kills us. If this program writes the file itself, the mapped bytes shift under readers. So the header needs three more things. The first makes a mapping private. The second guards a mapping against truncation. The third lets a caller ask whether the guard tripped and release it.

MAP_PRIVATE copy-on-write isn't enough, because untouched pages still vanish on truncation. So I copy into fresh anonymous memory and mremap it over the old address. That is Linux-only; elsewhere it returns EOPNOTSUPP. The guard is a SIGBUS handler. On a fault it maps zero pages over the rest of the range and records the cut. Faults outside the ranges go to the previous handler. There is a fixed table of guards, and -1 means none is free. On Windows, sharing rules already prevent both problems, so there the functions are no-ops. Tests should set the map threshold low, truncate the file mid-read, and check that Changed() reports it instead of the program crashing.